Loading kept pictures from the cache at start-up is slow. Each entry's pixels, often many megabytes, are read into a freshly allocated block, so every byte gets copied from the system's file cache. Kept pixels should be usable straight from the cached file without a copy, and still be writable by their owner. If that cannot be done, they should still load as they do now.

Today an entry reader can only read the next bytes into a buffer through read_fully. KeptPictures::read allocates a Picture block and reads every pixel into it. I want the cache reader to map a range of an entry instead. The range must lie within size_ and be non-empty. mmap needs a page-aligned offset, so I round the offset down to the page size from sysconf, lengthen the mapping by that slack and hand back a pointer past it. I use MAP_PRIVATE with PROT_WRITE so a picture's owner can write pixels, and only the written pages get copied. The mapping lives in a shared_ptr whose deleter calls munmap with the full length. That way PixelBytes can hold it, and it is unmapped when the last holder lets go.

Other parts have to change too. PixelBytes can no longer be a vector with its own allocator. It has to be able to borrow bytes from an owner. The entry format also gets padding so the pixels start on a 64-byte boundary, and the magic changes so that old entries are rejected. If mapping fails, the reader skips the padding and reads the pixels as before. Tests should cover an offset that is not a multiple of the page size, a range ending exactly at the end of the file, a range past it, and a zero-byte range. They should also check that writing to mapped pixels never changes the file on disk.